Parts of the configuration subsystem still talk to the unit through the old raw device link, while command line, housekeeping and live view are moving to the session. The configuration core should take the session instead, so every unit exchange goes through one place and stays ordered.

ConfigCore holds a DeviceLink reference. It passes that reference to ConfigExchange, the editor, the file handling and UnitHousekeeping. Other users now run their exchanges through UnitSession: housekeeping sends commands with Command(...).Shown(), and live view submits its loop as an operation. The configuration core has to hand those collaborators a UnitSession too, or it cannot build them. So I change the forward declaration, the constructor parameter and the stored member from DeviceLink to UnitSession, and in the source file I pass the session to each member in the initialiser list. Keeping both references would leave two ways to reach the unit, and that defeats the ordering.

Other things probably need the same change. ConfigExchange, the editor and the file handling must accept UnitSession in their constructors, and whoever builds ConfigCore must pass the session. I should check any code that still reads m_link. A test should build ConfigCore on a session and confirm that housekeeping commands go through it.